Lines like "Chapter IV", "Part II" or "Chapter One" are not recognised as chapter headings. Only lowercase numerals and number words after the keyword count. Saving speech as one file per chapter now relies on these headings, so English texts should be detected too.

Today the English alternative in the `isChapterLine` pattern wraps only the keyword in `(?i:chapter|part|book)`. The numeral part after it, `[ivxlc]+` and the words one to ten, stays case-sensitive. So "Chapter iv" matches, but the usual forms "Chapter IV", "Chapter One" and "CHAPTER TEN" do not. Such a line is then treated as ordinary text. The new per-chapter export builds its cut points from the detected chapters, so for these texts it would probably find no chapters and fall back to a single file.

I could list uppercase letters and capitalised words next to the lowercase ones, but that is noisy and misses mixed forms. I could also make the whole pattern case-insensitive, but that reaches beyond the English branch. Widening the `(?i:...)` group to cover the entire English alternative is the smallest fix. It leaves the Chinese branches, the trimming and the `MaxTitleLength` limit as they are. A test should check that "Chapter IV", "PART II" and "Book One" are recognised, and that an ordinary sentence is still rejected.